The grid widget has no Edit-menu cell commands. Users cannot copy, cut, clear or paste blocks of cells, and cannot insert or delete rows at the selection. The menu needs these so table data can be edited without going cell by cell.

The class can already remove a data row with removeDataRow and emits CellChanged and SelChange, and it seems to expose the selection's text as SelText. It has no operations that act on the selection as a whole. I plan to add public methods that a menu can call directly: copy, cut, clear, paste a block, insert a row at the selection, delete the selected rows, and a helper that inserts n empty rows at a given data row. None of them emits CellChanged per cell, so a large paste does not flood listeners. Except from copySelection and insertEmptyRows, the caller gets a bool and can refresh once.

The edge cases go into the contracts. A paste that would run past the last column writes nothing and returns false, so there is never a partial write. A paste that runs past the last row adds rows instead. Cut and clear return true only when some cell held text. Delete returns false when there is no data row. The menu wiring still needs to be done and checked. Tests should check that a rejected wide paste leaves the cells untouched, that rows are added at the end, that the selection covers the pasted block, and that no CellChanged signal fires.